The bit-plane tile codecs (2bpp SNES/GB, 2bpp NES, 3bpp, 4bpp and 8bpp SNES) encode and decode one pixel at a time, even in the common case where the width is a whole number of 8-pixel tiles. That makes large pictures slower than they need to be. I want that common case to run much faster while giving exactly the same results as today: the same output bytes, the same decoded pictures, the same preview failures when data runs short, and the same progress reports. Selections and widths that are not whole tiles must keep working as they do now.

Today `Encode` walks the selection pixel by pixel. It collects eight palette indices into `group`, and when a group completes it spreads them through `kSpread` into a 64-bit word with one plane per byte. It then stores each plane byte at the tile and row of the pixel that finished the group. `Decode` works the same way in reverse: for every pixel it computes each plane's offset and pulls out one bit, and it calls `ticker.Tick(m)` after each pixel. Most of the cost is bookkeeping that is only needed when a group can straddle two tiles or run outside the picture.

When the selection width is a multiple of 8 and the rectangle lies inside the source, every group of eight is exactly one row of one tile. So I keep the general loops as they are, renamed `EncodeAnySelection` and `DecodeAnyWidth`, and put a dispatching `Encode` and `Decode` in front of them. The store loop over the plane rows becomes a small `StorePlanes` helper that both encoders share. The new encoder reads each source row directly and builds one plane word per tile row. The new decoder reads each plane byte once and fans its bits out through a 256-entry `kColumns` table. Each entry puts column c's bit into bit 0 of byte c, so shifting the entry left by the plane number and OR-ing the planes together gives eight indices at once. Eight planes still fit in one byte per pixel, so 8bpp SNES works. I prefer a separate fast path over trying to speed up the generic loop, because the straddling case needs the generic loop anyway.

The encoder's fast path needs the `Inside` check, which probably has to move from the partner-pass header to somewhere this file can reach; that header should no longer define it. The decoder only needs `picture.Width() % 8 == 0`, because it always covers the whole picture.

Progress has to match report for report. I switch to `TickTo`, once per row. In `DecodeAnyWidth` I also add a `TickTo(m - 1)` just before a preview failure returns. The fast decoder does the same with `width * y + x`, which is the count of pixels before the failing group's first pixel, so both paths report the same progress up to the failure. The interleaved codec and `TwoStepProgress` move to `TickTo` in the same way.

The short-data rules have to carry over exactly. Only a missing plane-0 byte means "past the end" and gives `EndOfDataColour` without failing. A missing later plane fails a preview, naming the group's first pixel, the offset and the length. In image generation the group is drawn with `EndOfDataColour` and nothing past the end is read, so the plane loop stops at the first offset that is out of range. The encoder keeps dropping out-of-range bytes through `StoreByte`.

Tests should compare the fast and general functions directly, for all five layouts. For encoding, compare bytes and progress reports on a random picture, using a full-picture selection, an offset whole-tile selection, and an 8-wide selection starting at (1,1). For decoding, use a 16×24 picture and data lengths 0, 17, 201 and 512, so the data is cut at different points inside tile rows. Run both modes and compare failures, progress reports and the decoded pictures.